An engine whose prepare was never called, or whose prepare failed (for example when memory runs out or the sample rate is invalid), still runs process on the audio using unset delay lines and coefficients. The wanted behaviour is that such an engine leaves the audio exactly as it was until a prepare succeeds.

Today process only checks the view: a channel count from 1 to 2, non-negative frames, and non-null channel pointers. It never asks whether prepare succeeded. prepare can return false partway through, when a lift section's prepare throws std::bad_alloc. By then the tone table and mass cache have already been rewritten, and some delay lines may have no length. A host that ignores the false return, or calls process before prepare at all, then runs the filters on half-built state. I am adding a prepared_ flag. prepare clears it before the lift sections are sized and sets it only after reset(), and process returns early while it is false. Checking each delay line inside process would spread that check through the hot loop. A single flag keeps the rule in one place.

The header comment on process also needs to state this rule. The test should process before any prepare, and again after a failed prepare(0.0, 2). It should check the buffers are bit-identical to their input. Going through ProcessorEngine, it should also check that the output peak equals the input peak.